Saving a track file is done through a temporary file in the target's folder, which then replaces the target. If the process is stopped by Ctrl-C, a terminate request or a hangup while that save is in progress, the half-written temporary file stays behind in the user's folder. The target keeps its old contents, but the stray file is clutter and can confuse later saves. After an interrupted save the folder should hold only what was there before. The signal should still end the program as it normally would, and a signal the process was set to ignore should stay ignored.

Saves go through WriteFileAtomically. It writes to a temporary file next to the target and then renames it over the target, so an interrupted save never corrupts the target. Nothing cleans up the temporary file when SIGINT, SIGTERM or SIGHUP arrives mid-write, though, so it is left in the folder. The fix needs a process-wide record of pending temporary files, kept in a new pending_temp_files header, plus a call, RemoveTempFilesOnSignals, that installs handlers for those signals. Each handler removes the pending files, then restores the default disposition and re-raises the signal, so the process still dies from the signal itself. Any signal that was already SIG_IGN when the handlers are installed must be left alone, or we would turn an ignored hangup into a crash. WriteFileAtomically has to register its temporary file before writing and unregister it once the rename or the cleanup is done.

Testing this is awkward because the write has to be stopped part-way. I run each case in a forked child. The child lowers RLIMIT_FSIZE to 1000 bytes and writes 100000, so the kernel sends SIGXFSZ part-way through. A SIGXFSZ handler raises the signal under test, which is passed through a global because a capture-less lambda cannot hold it. The parent checks with waitpid that the child died from that exact signal. In the ignored case the raise does nothing, so the write fails on the size limit and the child exits 4, showing that WriteFileAtomically reported failure and the ignored disposition held.

Every case also checks that the target still reads "old contents" and that the temporary directory holds exactly one entry, so no temporary file survives. I cover SIGINT, SIGTERM and SIGHUP, plus SIGTERM set to ignored. The child leaves with _exit so it does not run gtest teardown in the forked copy.